Reading numeric fields row after row through DataSet::ReadNumbers is slower than it should be. Grids, sorts, reports and calculated-field handlers call it for every row, so every bit of per-cell overhead multiplies. Each stored cell currently repeats work whose answer never changes between rows and re-checks bounds on every access. SetCalcNumbers on integer calculated fields pays for a rounding call on each value. Both paths should get measurably cheaper, with exactly the same results: values, null flags, the out-of-range index error, and how numbers are stored into calculated fields.

For a stored row, ReadNumbers looks up the column through `x.store->cols[size_t(f.col)]` on every cell and switches on `detail::storageOf(c.type)`. It also guards each prefetch with a size comparison and reads through the vectors' `operator[]`. For a given field none of that varies from row to row, apart from the slot. The loop that reads through a table runs it once per field per row, so this fixed overhead is a large part of the cost of a cheap numeric read.

My plan is to work out each field's numeric storage once, when the field slots are rebuilt in `rebuildNameIndex`, and record it as a small tag in `FieldSlot`. The tag can be none, I32, I64 or F64. It is set only when the field has a column and that column's type equals the field's type. The hot loop then branches on the tag and reads straight from the column's data pointer at `s`. I hoist `fieldSlots.data()`, `cols.data()` and the slot out of the loop. I also keep a cheap `c.type == f.type` check at read time. That way a column that no longer matches the field falls back to the general path instead of being read as the wrong storage. The fast path is tied to exact type agreement, never to whatever the column happens to hold.

The prefetches lose their bounds checks. `__builtin_prefetch` is only a hint and never faults, so pointing it past the end of a vector is harmless. I form the address with integer arithmetic through `uintptr_t` rather than pointer arithmetic past the end. The look-ahead stays the same: 16 cells for the values and 4×16 bytes for the null flags. As before, the I64 case gets no prefetch. Null cells still read as 0.0 with the null flag set, and `nulls` may still be null.

The old code had an if/else-if: the calculated-value branch ran only when the stored-column branch did not. With the fast path taking over the column case, the rest of the loop now says this directly. The calculated branch applies only to fields without a column (`f.col < 0`). Everything else, such as string columns, buffered rows, or a type mismatch, falls to the general path as before. A data field probably never has `ci >= 0`, so I don't expect the added `f.col < 0` condition to change anything, but I'll confirm that against how `ci` is assigned. The range check with its message stays exactly as it is.

SetCalcNumbers gets the same hoisting. I compute `calcSize` as 0 when there is no calc context, so `size_t(f.ci) < calcSize` covers both the missing context and a negative `ci`. I replace `v == std::trunc(v)` with `v == double(int(v))`. The range test just before it bounds `v` to the int range, so the conversion is defined and exact there. NaN fails the range comparisons first, and -0.0 still compares equal. The result matches the trunc version.

Tests should check that ReadNumbers matches the general field getters on Integer, large-integer and Float columns. They should include null cells and the last few rows of a table, where the prefetch reaches past the end. They should cover a mix of data and calculated fields in one call, and a string field passed alongside numeric ones. The out-of-range index must still throw. For SetCalcNumbers, an Integer calc field should take whole numbers at both int limits as numbers. It should push 2.5, values just outside the range, and NaN through the general conversion.